The upload code does not handle one failure: a camera that reuses the connection left over from the authentication challenge and then stops reading halfway through the firmware body. Today this case is reported as a failure to connect, when it is really a stall, and it should end with a timeout error. The test peer has no way to act this out either. When an upload is cut it can only close the connection. It needs to be able to hold the connection open and read nothing, so that the sender's window fills. This behaviour should be pinned down by a test.

Right now ReadRequest with cutAfterBodyBytes calls Close() itself once enough body bytes have arrived, and Close() only does shutdown(fd_, SHUT_RDWR). The descriptor stays in fds_ until the ScriptedPeer destructor closes it. So the only thing a handler can do at the cut is drop the connection. I want a stall scenario in which the peer neither reads nor writes until the test stops it. For that, ReadRequest must stop closing on its own, just return false, and leave the choice to the handler. MiniCamera::Serve can then call a new Stall() that sleeps in a loop until stopping_ is set. When Serve returns, the thread lambda calls connection.Close() anyway, so the plain cut case still closes without any extra code.

Close() should really close the socket, so that bytes still in flight get a reset, not just a shutdown. The fd also lives in the peer's fds_ list, which the destructor closes. Closing it in two places would hit a descriptor number that may already have been reused. So PeerConnection gets a reference to its ScriptedPeer and asks it to CloseConnection(fd). That call removes the fd from fds_ under the mutex and closes it, and fd_ becomes -1. Fill and Send then have to refuse a negative fd, and Close has to do nothing when called twice.

On the client side, Classify decides "connected" from CURLINFO_CONNECT_TIME_T. That value is probably zero on a reused connection, which is why the stall comes out as a failure to connect. A prereq callback fires whether the connection is new or reused, so I mark the exchange connected there. The test should cut after 1 MiB with stallInsteadOfCut set and lowSpeedSeconds at 2, poll until the state leaves sending, and expect the state to be -1 with LPR_ERR_TIMEOUT.